The export window and the card editors reach straight into the application shell to open help and the attachment dialog. Shared windows should no longer depend on shell headers, so they can be built and tested without the shell, while the help and attach buttons keep working.

Right now ExportWindow includes "shell/Guida.h" only so that cmdGuidaClick can call ShowHelpTopic(this, helpTopic()). CardWindow does the same and also pulls in the attachment dialog header for OpenAttachmentDialog. That makes shared window code depend on the shell. I am moving both calls behind a shared dialog hook in common code. The attachment dialog's own file registers itself there through a static initializer, and the help side probably does the same. I prefer this to moving the dialogs into common, because they carry shell artwork and registry state. In this file, the Guida include becomes "common/SharedDialogs.h" and the help call becomes OpenHelp with the same helpTopic() argument.

The edge case is a build or test binary where the shell never installs the help hook. I still need to check what OpenHelp does when nothing is registered. It should be a quiet no-op, not a crash. Separately, the help-topic declarations are being split into shell and pricelist headers, so their includes need updating. A test should check two things: clicking cmdGuidaClick with no hook installed does nothing harmful, and with a stub hook installed, the stub receives helpTopic() and this window as the caller.